The Topic menu lets me choose a folder but gives no way to see, save or print the list of topics. I want a "Themenliste drucken..." entry that opens a "Themenliste" window. It should show the numbered topic titles under a bold heading, start at the top with the close button focused, and offer the same copy, save and print buttons as the exercise protocol window. It should leave out comment and e-mail, which only make sense for a protocol. Without this, teachers have no way to get a printed overview of a topic folder.

Today `ProtocolWindow` is the only read-only report dialog. Its constructor builds a `QTextEdit` and a row of buttons through a local lambda: copy to clipboard, "Speichern...", "Drucken...", "Kommentar hinzufügen...", "Per E-Mail versenden", then a stretch and a default "Schließen". `render` parses our tagged text into `content_` and the text area. `saveAs` writes `richText()` through a `QSaveFile`, and `saveCommand` and `printCommand` drive the pickers and a `QPrintDialog`. Only comment, mail and auto-save are really about protocols. Rendering, copying, saving and printing are general.

A topic list needs exactly that general part with a different object name and caption. I could add a mode flag to `ProtocolWindow` that hides the comment and mail buttons. That would still give the window the wrong object name and title, and leave protocol-only members reachable on a topic list. So I'll move the general part into a base `ReportWindow` that takes the object name and caption. `ProtocolWindow` then derives from it and keeps `TUebProtokollForm` and "Übungsprotokoll". A new `TopicListWindow` uses `TThemenlisteForm` and "Themenliste". `setProtocol` becomes `setReport`, since it is no longer protocol-specific. Callers of `setProtocol` elsewhere probably need updating, and the header must declare the new classes and move the members. I still need to check that.

The button row is the fiddly part. The subclass constructor runs after the base has already added the stretch and the close button, yet its extra buttons must sit before them. I'll keep the layout as a member `buttons_` and keep a `buttonCount_`. A protected `addButton` then inserts each new button at the running index, so buttons land in the order added, ahead of the stretch and "Schließen". For a protocol window the order stays copy, save, print, comment, mail, stretch, close, as now. The close button gets the object name `SchliessenBtn` so that `showTopics` can find it and give it focus. Connecting save and print to member function pointers instead of lambdas is fine, since the slots take no arguments.

`showTopics` sets the report, moves the cursor to the start, ensures it is visible, focuses close and runs `exec()` modally. The menu handler in the main window builds one on the stack from `app_.topics.TopicListText()`. That needs the include and a new `ThemenlisteItem` action placed after the folder chooser.

One wart remains. `saveCommand` and `printCommand` still use the caption "Übungsprotokoll in Datei speichern" and the doc name "Übungsprotokoll", so the topic list inherits protocol wording in its save picker and print job. I'm deliberately leaving those strings as they are for now. This step only lifts the code into the base class, and caption-aware wording can come separately.

The test should build a `TopicListWindow` and close it via a zero-delay timer so `exec()` returns. It should feed it a `<TIT>` heading plus two numbered lines and check the title "Themenliste". It should check four content paragraphs, the first being the bold heading with size 9, and the plain text shown. It should check that the buttons come out exactly as copy, save, print, close, which checks the order in which they were created, not their place in the layout. Finally, `saveAs` should produce RTF containing the bold heading. The existing protocol tests should keep passing with no change in behaviour.